The computations window reads every entry as a bare number and shows its results without units. Its mass always comes from one preset density. Someone measuring a tank in inches, or in feet and inches, has to convert by hand, and cannot ask for areas, volumes or mass in the units they want. The window should let the user pick units for length, area, volume and mass, and pick a material for the density. Each length entry should show its unit after its letter, and screen readers should announce it too.

Changing units should rewrite the entered lengths, the results panel, the supplementary data window and the level table, all without recalculating. Changing the material should update the mass.

Today the window keeps one density, FDensity, which it reads from the preset when it opens, and it uses that density for the mass. Entries are parsed as plain numbers: radius entries accept the radius form, count entries accept counts, and every other entry accepts a number. The level table reads the radius and length of the cylindrical tank the same way. The one calculated result is already kept and rewritten in another number form without recalculating. Units ought to follow that same path, and so should a changed density, since it only affects the mass.

The window needs its own unit choice, FUnits, read with ReadUnitChoice when it opens. It also needs menu items, "Units…" and "Materials…", beside the level-table item in the results menu. ApplyUnits will store the new choice and pass it on to the results panel, the supplementary data window and the level table, so each can rewrite the result it holds. One question is what to do with what the user already typed when the length unit changes. Reinterpreting the same digits in the new unit would silently change the solid. So ConvertEntryTexts reads each length entry in the old unit and writes the same length in the new one. Bare numbers stay as they are, because they have no unit to convert from.

The density becomes CurrentDensity(). While lengths are bare it is still the preset density, since mass in "no unit" only makes sense with the old preset. Once lengths have a unit, it is the density of the chosen material. MaterialsChanged refreshes FDensity and passes it to the supplementary data window. The window also has to pass the units and density to the supplementary data window, and the units to the level table, when it creates them, not only when the user changes them.

Every length entry gets a small unit label, not only the visible ones. PlaceEntryUnits puts the label after the letter and its subscript while letters show, and in the letter's place when they are hidden. It hides the label when the variant does not show that entry, or when the unit symbol is empty because lengths are bare. It has to run whenever placement can change: after SetEntryCaptions, after ChoiceChange, and after ShowEntryLetters. The same function sets the accessible name to the spoken caption with the symbol in parentheses, and back to the plain caption when hidden. The feet-and-inches case needs its own number kinds, nkFeetAndInches and nkRadiusFeetAndInches, so NumberKindOf must take the length unit. ReadEntryText, including the level table's reading, must take FUnits.Length as well.

Tests should pin down the following. Switching from millimetres to inches rewrites an entry as the same length, and a round trip back gives the original value within formatting. With bare lengths the texts stay untouched and no unit labels show. Changing units does not trigger a new calculation, yet the panel shows converted values. The mass follows a material change, but stays on the preset density while lengths are bare. The accessible name carries the unit only while the unit label is visible. A feet-and-inches radius entry accepts its form and rejects nonsense.